In the transactions tree, a row the user takes out of the selection with Ctrl+click or Ctrl+Space is supposed to take the rows it hides out with it. Today that only works if the row is already collapsed when it is taken out. If it is taken out while expanded and collapsed later, whether directly or through Collapse all, the rows now out of sight stay selected. They still count in the sum and are still hit by Delete. Any row out of sight that the user took out should leave the selection, in any tree, not only this frame.

Right now the tree knows nothing about taken-out rows. The transactions frame keeps its own FTakenOut map in its OnChange handler, stamping each node with SelectionStarts(). When a row is deselected while it is collapsed, the frame walks below it with DeselectOutOfSight and DeselectBelow, calling SetSelected for each child. Those calls raise OnChange again, so the frame needs the FDeselectingHidden guard against re-entry. It also uses OnFreeNode to drop freed nodes from the map.

The bug comes from when this runs. The walk happens only at the moment of the deselect. A row taken out while expanded rightly keeps the rows in view below it. But collapsing it later fires nothing the frame reacts to, so its hidden children stay selected. Collapse all has the same problem for a row taken out deeper down, such as B inside A.

I want the rule to live in the tree, which sees every toggle, every collapse and every fresh start of the selection. It will keep a takenOut_ set. A new ToggleSelected handles the user's toggle. Deselecting a node inserts it into the set. Selecting it again removes it and goes through SetSelected as before. ClickNode's Ctrl path calls ToggleSelected. I could have kept the map in the frame and hooked a collapse event there, but that would leave each client rebuilding the same logic. It would also keep the SetSelected-per-child event storm and the guard. Instead, DeselectHiddenTakenOut clears the vsSelected bits and adjusts selectedCount_ directly, without events. It reports whether anything changed, so the caller can fire a single OnChange. ToggleSelected calls it before SelectionChanged, so the toggle and the rows it takes along produce one event. SetExpandedCore calls it only when collapsing, and FullCollapse calls it every time. Both fire OnChange(this, nullptr) after the expand event when rows were dropped, so the frame's buttons and sum refresh.

Some edge cases need care. The set is cleared wherever the selection begins afresh. That means DeselectAll, and the plain click on the node that is already the only selection, which bumps selectionStarts_ without calling DeselectAll. A node that was taken out and then selected again other than by the toggle stays in the set. It must be skipped while it is selected, and TakenOut and TakenOutNodes have to filter on vsSelected. Expanded nodes are skipped as well. The walk can also stop early when nothing is selected. DeleteSubtree has to erase freed nodes so the set never holds a dangling pointer. A selected collapsed row, or one the user never toggled, keeps what it hides. Rows selected inside a taken-out row after the fact, like a2 under a re-deselected A, do go when A collapses, because A is in the set.

The frame then shrinks to an OnChange that only calls EnableButtonsLater, and its OnFreeNode handler goes away. Its header probably still declares FTakenOut, FDeselectingHidden and DeselectHidden, and those need a look and removal. Anything else that read the frame's map should use TakenOut or TakenOutNodes instead.

Tests should drive a small tree, A (a1, a2, B (b1)), C (c1), D, through clicks, Ctrl+clicks, Ctrl+Space, Select all and collapse buttons, then check the exact selected rows. They should cover these cases: taking out a collapsed row; taking out an expanded row, with and without a later collapse; Collapse all after taking out B; taking a row out and selecting it again; collapsing a selected row; collapsing a row never selected; a plain click resetting the set; and a child added under a taken-out row.